When the grid spills to its scratch file, each megabyte written makes the writing code stop until the previous megabyte has reached the disk. Filling large grids therefore waits on the disk. The pages should still go out steadily, so commits never queue behind big bursts, but without holding up the writer.

Today sendOn waits until at least a megabyte has piled up past sentTo_. It then calls sync_file_range on the previous stretch [sentFrom_, sentTo_) with WAIT_BEFORE, WRITE and WAIT_AFTER, starts a plain WRITE on the new stretch, and moves both marks forward. That keeps the dirty pages small, but the WAIT_AFTER runs on the caller's path, so the writer blocks on disk I/O. My plan is to keep the one-megabyte threshold in sendOn but hand the new file end to a per-file sender object that does the sending, probably off the writing path. Then only toldEnd_ remains as state, and the pair of offsets goes.

The sender's lifetime has to follow the fd. writeCopy creates it right after mkostemp. closeFile resets it before the giving-back loop and before ::close, so no sending runs on a descriptor that is about to be closed or reused. swap has to exchange sender_ and toldEnd_. Because sendOn is const, the member is mutable. A test should check that the rows read back are the same, and that closing or swapping a store in the middle of a spill leaves nothing running on a dead descriptor.